Both network test files, the HttpsGet tests and the InternetClient tests, each carry their own file-level helper called Page that builds a loopback reply from a body and an optional status. The copies are identical and are declared at global scope without internal linkage, so they are duplicated code and would clash if the two files were ever linked into one test binary. I want one shared way to build a plain body reply, next to the existing fixture-reply helper, that both suites use. The tests should keep their current behaviour.

Today each test file defines `Reply Page(const std::string& body, int status = 200)`. It makes a `loopback::Reply`, sets `status` and `body`, and returns it. The tests use it as the starting point for nearly every route. Sometimes they pass it straight to `Route`. Sometimes they copy it into a local and then adjust `headers`, `stall_after`, `stall_ms`, `close_notify`, `header_end` or `total_size`, or resize its body before routing. The shared support header already offers `FixtureReply(name, status = 200)` for replies built from fixture files, but nothing there covers a literal body.

The cause is copy and paste between two suites that use the same `LoopbackNetTest` base. Both copies are non-static and non-inline in the global namespace. Beyond the duplication, that is a latent one-definition problem as soon as the suites share a binary. Marking each copy `static` or wrapping it in an anonymous namespace would fix the linkage, but the two copies would stay and drift. The helper naturally belongs beside `FixtureReply`, so I will declare `PageReply(const std::string& body, int status = 200)` in the helper header and define it in the helper source file. I chose the name to match `FixtureReply`, and the default status stays 200 so that every existing call keeps its meaning.

The call sites need no semantic change. Calls with an explicit status, 302 for the redirects and 503 for the busy page, keep passing it. The callers that mutate the returned copy still get a plain value they can edit, because the function returns by value exactly as before. The redirect tests assign `headers` after construction, and the buffer test resizes `body` to `HTTP_BUF_SIZE - 1`. Neither relies on anything beyond what the local helper returned.

In the same helper files I am also tidying the diagnostic-text pieces. `PrtHistory()` and the fixture's `PrtHas` member leave the loopback helper, and the header includes `support/prt_text.h` instead. Both suites still call `PrtHas(...)` and `PrtHistory()` unqualified, so I need to check that this header provides free functions with those signatures. Otherwise the tests will stop compiling once the fixture member is gone. The header comment should drop the mention of the diagnostic history and mention replies instead. Any other test file that defines its own `Page` or relied on the member `PrtHas` also needs a look.

No new test is needed for a helper this small. The existing suites are the check, and they should pass unchanged, including the certificate refusal loops, the redirect and proxy cases, the buffer-limit cases and the stall cases. What matters is that the status default really is 200, which the plain-page routes depend on, and that an explicit status reaches the served reply. The 503 and 302 cases already assert that.